The test fault injection for file changes is sticky: once the armed change fails, every later WriteAt, Truncate or Create keeps failing until it is disarmed. Because of that, tests can't see what a failed operation does to put things back afterwards. The injected fault should fail only the armed change, like a disk whose fault has passed.

Right now InjectedFault bumps gChanges and, while armed, returns true for every change whose number n is at least gFailAt. So after the armed change fails, every later change fails too. The header comment on FailChangeAfter describes it that way, and so does the file test: a Truncate after the failing write also fails with kDiskWrite, and the later WriteAt only goes through after DisarmFault. This hides the recovery path. If an operation tries to undo a partial change after its failure, that undo fails as well, so we never learn whether the undo works.

I'll make the condition fire only when n equals gFailAt. That is simpler than adding a count of failures. The header comment needs to say that only the armed change fails. In the test, I'll add a write right after the failed one that succeeds, check that ChangesCounted reaches 3, and then re-arm with FailChangeAfter(0, ENOSPC) so the Truncate still fails on its own. The final bytes a, x, c, x stay the same, which shows the failed write and truncate left the file alone. Other tests that relied on the sticky failures probably need a look.